On the review page, the difference between the two chart cursors shows float rounding noise. For example, 61.529 and 52.28 do not come out as 9.249. The second cursor's look and mode also stay at the left edge instead of following the click. Stale cursor readings stay in the information panel after the chart is redrawn. The difference should match the labels, both cursors should behave alike, and the panel should clear when its readings no longer apply.

Today firstCursorValue_ is a float. chartClicked takes each value from singleAsDecimal of the plotted single, so the subtraction carries the single's binary rounding rather than the seven-digit text the labels show. I will store the value as a double parsed back from FormatSevenDigits. That means swapping the program's decimal separator for a dot and running Val over it, so the difference is exact between the shown numbers. The difference itself will be formatted with CStr in the program's separators. Two further problems: ShowSnapshot sets look and mode only for cursor 0, so cursor 1 keeps its defaults, and drawChart resets the cursors but leaves the panel filled.

For the panel I will keep a panelFilled_ flag. It is cleared in Activated and in a real DeActivated, which is needed because the panel passes to the next page. drawChart empties and hides the panel only if this page filled it, so it never touches another page's readings. Tests should check the 61.529 and 52.28 case, that the second cursor follows the click, and that a redraw after two clicks clears the panel.